The markup filler in the styled text area keeps a guarded pointer to its text field that nothing reads. It adds a member and an include for no purpose and suggests the filler might outlive its field. Drop it, with the filling behaving exactly as before.

MarkupFiller takes the QTextEdit in its constructor. It makes the field its QObject parent, copies the field's font into base_, and builds cursor_ on the field's document. It also stores the field in a QPointer, field_, but nothing in the class reads that member. Since the field is the parent, the filler is deleted with it and can never run after the field is gone. The guard therefore protects nothing and only misleads a reader into looking for a lifetime problem that cannot happen.

I'll remove field_ from the member list and from the constructor's initialiser list, and drop the QPointer include, which nothing else in the file needs. The constructor still uses the field argument for the parent, the font and the cursor, so it keeps its signature and callers don't change. There is nothing new to test. The existing checks that the markup fills in and that showFirstLine still works should pass unchanged, and a build with unused-member warnings turned on should stay clean.